When the core process ends by itself, nothing notices until the page asks for status or sends a stop. Until then the core sits in its slot as a zombie and a new start is refused with "Already running". The page also learns of the disconnect late, if it learns at all. An ended core should be collected at once. Its end should be logged as a warning with its exit code, and the page should get exactly one "vpn_disconnected". This must hold even when a stop or a status call lands at the same moment.

Right now `start_vpn` spawns the core, emits "vpn_connected", stores the child in the slot and returns. The slot is looked at again only by `status_vpn` and `stop_vpn`. The old test shows the result: after the core exits, a second start is answered "Already running". A status call empties the slot and sends "vpn_disconnected", and only then does the zombie go away. A stop after a self-ended core succeeds and sends the event too. So the end of the core is detected lazily, and that is the whole problem.

I want a per-core waiter that blocks until the process ends and then takes it out of the slot. Polling from a timer would add latency and a new loop. Blocking in `waitpid` or an equivalent on another thread would collect the exit behind the slot's back and race `try_wait` in the commands. Instead I open a separate exit watch on the pid: SYNCHRONIZE-only `OpenProcess` on Windows, with the POSIX side still needing a look. A detached thread waits on it and then calls back. The watch doesn't reap anything itself. The callback, `reap_ended_core`, takes the slot's mutex like the commands do, checks the child with `try_wait`, reads the already-collected exit code, resets the slot, logs "Core process <pid> ended by itself with exit code <n>" as a warning, and emits "vpn_disconnected".

The race between the waiter, a stop and a status is the core edge case. Whoever holds the mutex first and finds the child ended takes it out of the slot. The others find the slot empty and do nothing. A newer core could already be in the slot by the time an old waiter fires, so I stamp each stored child with an incrementing `slot.stored` counter and capture it in the callback. If the counter doesn't match, the waiter leaves. If `try_wait` fails or says the core is still alive, the waiter also leaves and the core stays for `status_vpn` to report, which keeps the existing failure path intact. If the watch can't be set up, I only log an error: the core is running and the lazy path still works.

The detached thread never gets joined. It ends with the child, and the watch handle or descriptor closes with the thread. That matters for the descriptor-leak checks in the tests, which compare against a baseline. They now have to wait for the count to come back, because the watch closes a moment after the process is gone.

The tests change accordingly. The self-ended test starts a core with exit code 3 and makes no calls. It waits until the process is gone and two state events are recorded, and checks the warning text with the pid and exit code. Then it confirms that status is false with no extra event, that stop answers with an error, and that a fresh start works. A new test runs 12 cycles of a core that exits immediately. It alternates stop and status calls racing the waiter, lets stop answer either success or "Not running", and requires exactly one connected/disconnected pair per core, no zombie, and the descriptor count back to baseline each time.

The existing POSIX test that reaps the child behind our back has to kill and `waitpid` under the slot's mutex. Otherwise the waiter could collect the core first. The test then waits for descriptors to return to what they were before the start, which proves the waiter saw the failing check and left the core to status. That test includes `core/supervisor.h` to reach `core::core_process()`.